The help window's search test carries its own key-typing helper because the shared fixture's typing only sends keys to the main window. Typing into a control in any other top-level window, such as the help window, should work the same way as the main window and go through one shared helper.

Today the help search test defines a local lambda, type, that sends each character with QTest::keyClick to help->windowHandle(). It has to, because WindowFixture::Type focuses the given widget but always clicks keys into window->windowHandle(), the main window. A widget living in the help window would never receive them that way. So each test that types outside the main window needs its own copy of the loop, and the two ways of typing can drift apart.

I want Type to find the window from the control it is given: take into->window()->windowHandle() once, then send every character, and the optional last key, to that handle. For controls in the main window the result is the same as before. The fixture comment should say "the control's window". Then the help test can call f.Type(text, ...) with the HelpSearchText line edit and drop its lambda. The test should still pin down that the first search selects the first match, F3 steps on, and an unknown word shows HelpNotFound.